When the pointer moves straight from one scroll arrow of a long popup menu to the other, the menu does not scroll one item at once in the new direction. Also, once the menu reaches its first or last item, the scroll timer keeps ticking while the pointer rests on the arrow. Each arrow should respond immediately, and scrolling should stop at the end.

Today ArrowHover runs on every pointer move over the menu and recomputes scrollStep_. A step of zero stops scrollTimer_. Otherwise it scrolls one item and starts the timer, but only if the timer is not already active. So when the pointer goes from the top arrow to the bottom one, the timer is still running and the first step in the new direction waits for the next tick. The timer handler calls ScrollItems(scrollStep_) on every tick that does not return early, even when scroll_ is already 0 or MaxScroll(), so the timer ticks with nothing left to scroll for as long as the pointer stays on the arrow.

My plan is to remember the previous step and return early when the step is unchanged, so repeated moves inside one arrow do nothing. When the step does change, I stop the timer, and for a non-zero step I scroll one item right away and restart the timer. In the timer handler, after scrolling, I stop the timer once scroll_ reaches the end in the current direction. The test should check that moving onto the top arrow moves items by exactly one row at once, that the menu stays open while scrolling, and that moving across to the bottom arrow scrolls one item down immediately. The test fixture probably also needs a shown form so the menu belongs to an active application.